The scan and search progress windows each build their "now working on" stage line with the same copied logic. That logic gives the partition number for a disk partition, or else a message plus the target's label. Fixes to one copy can miss the other. The wording should come from one shared place so both windows stay consistent.

In CScanProcessWnd::Work, stage_ is set to FillIn(Msg("MSG0702"), {partition number}) when t.partition.number is nonzero and the target is not an image. Otherwise it is Msg("MSG0703") + " " + t.label. CSearchProcessWnd::Work has the identical expression with MSG1202/MSG1203. Only the message keys differ. So I'll declare one helper next to ItemKey and ReleaseTargets, StageText(target, number_key, other_key), and have both windows pass their keys. I could instead put a shared base class under both windows, but that is heavier than one expression calls for. The helper keeps each window's own message set.

Once the expression moves out, neither window uses FillIn directly. The gui/window_texts.h include can then go from both, provided nothing else in them needs it, which I still need to check. The helper's source has to include it instead. A test should pin three cases: partition number 0 uses other_key plus the label, an image target with a nonzero number also uses other_key, and a real partition gets its number filled in.